When preparation finishes, keyboard and gamepad navigation on the finished screen land on the secondary "show file" button, not on "Done". The primary action should get focus first, so a user can confirm and move on with one press.

In footer_finished, the optional "show_tar" button is drawn first. It only appears when platform_has_linux() is true and the deck package tar exists. The "done" button is drawn after it. Navigation probably starts at the first item submitted, since focus order seems to follow draw order. So whenever the tar is present, initial focus lands on "show file" rather than the green Done button. The simplest fix is to draw "done" first, before the tar check. That keeps the positions, since each button has its own Rect: Done at DONE_LEFT and show-file anchored at SHOW_RIGHT. Reordering therefore changes focus order without moving anything on screen. I'll add a comment so nobody moves it back.

If the tar is absent, Done is already the only button, so nothing changes there. It's worth checking whether the `true` argument to draw_button affects focus. A test should confirm that with the tar present, the first navigation focus is Done and that activating it calls on_done. It should also confirm that the show-file button is still reachable.